The editor look tests repeat work. One test already opens the editor at every size and colour scheme and checks where each control sits. A second test opens the editor twice more, once at the base size and once after writing size 5 into the settings, only to check that the 52- and 41-wide knobs grow at the base size and that the noise control scales at the larger size. The colour-probing helper also takes a test pointer it never uses. I want the same checks with fewer editor openings and a simpler helper, so the suite is faster and easier to read.

The sweep test, EverySizeAndSchemeDrawsItsColoursAndPlacesEveryControl, loops over the editor sizes, opens the editor each time, checks every control's view size against an expected rect, and then tries each colour scheme with pixel probes. KnobsGrowOnlyAtTheBaseSize stands apart. It opens the editor, checks control 40 against CRect(801, 191, 855, 245) and control 12 against CRect(212, 299, 259, 346), and checks that control 42 is 38 wide. Then it closes the editor, writes "skin" as 5.0 through Platform::SettingsStore(myEditor::kSettingsKey), opens again, and checks the width and the noise control's left and bottom at a 1.9 scale. Both of those sizes are already visited by the loop, so the extra openings and the settings write cost time and prove nothing the loop could not prove.

I plan to move those assertions into the loop, right after the per-control placement checks, with a condition on the loop's size. When size equals layout::kDefaultSize I assert the two exact knob rects and the 38 width for control 42. When size is 5 I assert that control 42's left is near 179 * 1.9 and its bottom near 235 * 1.9, within 0.01. I keep the floating tolerance there because the scaled coordinates are not whole numbers. The exact rect comparisons stay exact at the base size, since that is where the growth rule applies. I considered keeping a separate test that only reads the control rects without writing settings. That would still open the editor again for nothing, so the loop is the better place for these checks.

The editor-width check at size 5 does not carry over. Before I drop it I need to confirm that the loop's own placement checks, or another test, still cover the editor width at the larger sizes. The toolbar persistence test will assert the width against layout::editorSize(0) after a new instance is created, so width is still read back from settings somewhere. I also need to confirm that the loop really reaches size 5, or the new else branch would never run. It compares against the literal 5, as the old settings write did.

colourNear takes an EditorTest pointer and discards it with a cast to void. I'll remove that parameter and update both call sites in the scheme loop, one for the panel colour and one for the section underline. Nothing else calls the helper in this file, and since it lives in an anonymous namespace no other file can reach it.

In the other tests the same trimming is happening. The persistence check moves into the toolbar test, which now creates a new instance. The preset check selects one program directly instead of searching for one that changes a value. What the combined sweep has to pin down is that the knobs grow only at the base size, with exact rects, and that at size 5 the noise control is placed by plain scaling. Both checks now run inside the openings that the sweep already makes.